When a network's folder lies on a file system whose locks other computers cannot see (for example a FUSE mount such as sshfs), jobs and web servers on several computers can no longer take turns through the lock files in that folder. Nothing in the main window says so today, so a user can run a shared network from such a folder without knowing. The main window should show a lasting status-bar line while such a network is open. The line should change when another network is opened and disappear when the network is closed, so the warning is always current.

Today the main window's status bar shows only transient messages such as "Ready" and the busy reporter's text. OpenNetwork sets the title and recent files, and CloseNetwork tears down the explorer. Neither looks at where the network's folder lives. The network window's Web Servers page is gaining a warning about a folder whose locks stay on this computer. That warning is computed through NetworkWindow::SharedLocksCheck, a replaceable function that takes a directory and returns the warning text, or an empty string when all is well. The main window should reuse that same hook rather than call the shared-folder check directly. That keeps one wording, and tests can substitute the check in one place.

In TfrmMain I plan to create a permanent QLabel in the status bar, hidden at first, and expose it through LocksWarningLabel so it can be tested. A permanent widget is the right choice because showMessage text gets replaced by busy reports, and this line has to last as long as the network is open. In OpenNetwork, once the explorer has a KNetwork, I run the check on network->Directory with any trailing slash stripped, so the path matches what the network window passes. I then set the text and tooltip, show the label only when the text is non-empty, and echo the warning to the debug log. CloseNetwork clears and hides the label.

There are a few edge cases. Opening a second network replaces the first, so the label must be recomputed each time and hidden when the new folder is fine; it must not keep a stale warning. Reopening the first network must check again. When the explorer has no network, I leave the label alone. A label that starts hidden must stay hidden before any network is opened.

The test replaces SharedLocksCheck with a lambda that records each directory it is given. The lambda warns only for the folder "One". The test opens One, then Two, then One again, and then closes. At each step it checks the label's visibility, and its text after the first opening of One, then that the text is empty after closing. Finally it checks that the recorded directories are exactly One, Two and One, with no trailing slash, and it restores the saved check at the end.